When an install folder is, or contains, a mount point, the refusal message names the mount point by its translated Linux path rewritten as a Windows path. It should name it the way the user gave the folder, for example c:\Install\data, so they can recognise it.

In refusedForMountPoints, each folder is translated to a native path, and mountPointsWithin returns the mount points under it. The name put into the refusal comes from windowsForm applied to the first mount point's own path. That is a conversion of a Linux path, so the user sees something unlike the folder they typed. The log line can keep the native path; the user-facing refusal text is the part that needs to change.

I will take the canonical path of the native folder once and reuse it for the equality check that picks between kFolderIsMountStart and kMountInsideStart. Then I build the name from the original folder string, appending each component of the mount point's path relative to that canonical path with joinWindowsPath, and skipping ".". When the folder itself is the mount point, the relative path is just ".", so the name is exactly the folder. One thing still to check: if canonical fails, resolved is empty, and the relative path probably comes out wrong. A test should cover both messages, a nested mount (expecting c:\Install\data) and the folder itself being the mount.